The realtime transcriber attaches the bearer key to the websocket handshake for any endpoint URL, including unencrypted ws to a remote host. It should send the key only over wss or to this machine. Otherwise connecting should fail at once with a clear error naming the rejected scheme and host.

Today `RealtimeTranscriber::connect()` builds the URL with `realtimeEndpoint`, logs it with the header masked as "Bearer ***", and then opens a `QWebSocket` carrying the Authorization header, whatever the scheme or host. `realtimeEndpoint` only rewrites the path and query. An https base keeps its https scheme rather than becoming wss, so a check on the scheme alone would reject it.

So I first map https to wss and http to ws in `realtimeEndpoint`. In `connect()`, before any socket is created, I accept wss, and also "localhost" or any loopback address, because the existing test peers listen on local plain ws. Anything else throws. The error names the URL with path and query stripped, so it shows the rejected scheme and host without the endpoint path. Because the check runs before the socket is opened, no connection is ever attempted.

The test in `ConnectingIsBounded` points the client at a plain ws, non-local host. It asserts the exact error text, with the await bounded so a hang fails instead of stalling.